In the print manager, the report window's arrangement drawing does not match what comes out on paper. For some arrangements, part of the picture is missing on screen, often the right-hand side view. The screen is how users check a report before printing, so it should show the same whole drawing that paper gets, edge for edge. This must hold for every arrangement the evaluation supports (single and double chamber, rod arrangements) and in both the English and German builds. A regression test should guard it.

Today the print manager fixture always opens the evaluation from one master form. `openEvaluation()` constructs `platform::Form(QStringLiteral("FrmVKaZDSch"))`, and `openManager()` goes through it. Every print manager test therefore exercises a single arrangement, and a report's drawing for the other arrangements is never looked at. The first step is to let both helpers take the master form name and default it to that same value. Existing tests keep their behaviour, and a new test can open FrmEKaEDSch, FrmZKaEDSch, FrmZKaZDSch, FrmVKaZDSch, FrmERoEESch and FrmZRoEESch in turn.

The symptom is that the on-screen report shows less of the arrangement picture than paper does, with the side view on the right the usual casualty. My probable reading is that the on-screen `report::DrawingImage` fits or clips its `picture` by a different rule than `platform::PrintSurface::paintPicture` uses when it stretches the picture into a rectangle. The fix belongs in how the window draws the picture, not in the test. What the test must do is pin the window to the paper behaviour rather than to any hand-picked pixel values.

For the reference I use the printing code itself. I take the visible `ImgAnordnung` entry and confirm its `Tag` is the arrangement name. I map its box into report coordinates and paint the same picture through `PrintSurface` onto a white `QImage` the size of the report, converting the box to twips with `pxToTwips`. The window side comes from `report->grab()`. I assert the grab is exactly the report's size so window pixels and image pixels line up one to one. A pixel-for-pixel image comparison would be too brittle, so I compare the bounding box of non-white pixels instead. That captures what matters, namely whether every edge of the drawing is present.

The edge cases shape the details. The table head under the drawing may reach into the lower part of `Frame1`, so on the window I only scan inside the image's own box, to keep unrelated ink out. On the paper side I scan the box widened by 60 pixels in every direction. I then require the box to contain the paper bounds, so that a picture that overflows its box is itself caught and the reference cannot be trusted blindly. Rounding between twips and pixels can shift an edge, so each of left, right, top and bottom is allowed a difference of 1. I also assert that the paper rendering is not empty, so a blank picture cannot pass vacuously.

Builds and locales matter because labels and layout differ between English and German. That can move the box or change what the picture holds. The test loops over both with `BuildGuard` and `LocaleGuard`, uses `SCOPED_TRACE` so a failure names the arrangement and language, and restores a clean state with `testutil::resetAll()` and `SetUp()` after each pass, since each iteration loads new forms. Each pass also calls `setArrangement()` first, as the other tests do, before opening the manager.

For diagnosing failures across twelve combinations, the test can save an enlarged crop of the frame for each one when the `YX_GRAB_DIR` environment variable is set. It does nothing otherwise. This means `QImage` and the print surface header have to be included in the test. The window-side drawing code also needs changing, and that change still needs a careful look to see which of the scaling and clipping paths diverges from paper.